The CSV column assignments (which column holds each field, plus date form, moisture and solar choices, first row and units) are called a "field specification" or "spec" in the code, the settings and the comments. The word is vague and sounds like a format description, not a mapping of columns to fields. Rename the concept to "field map" across the settings, the CSV tab, the field window, the command-line resolution and the tests, so the code says what it holds. Behaviour must not change.

Right now CsvTabActions stores the window's result in settings_.csvSpec of type CsvFieldSpec. It resets that member to CsvResetSpec() in ResetCsvSite, and in btnFieldSpecsClick it passes it to TfrmFieldSpecs along with a commit hook that takes a CsvFieldSpec. The comment in UseCSVFile says "the reset specification assigns nothing". I am renaming the type to CsvFieldMap, the settings member to csvFieldMap and the reset helper to CsvResetFieldMap. I will update the lambda parameter and that comment to match. I am keeping the window class TfrmFieldSpecs and the handler btnFieldSpecsClick as they are. Renaming the form would spread into UI wiring and test names well beyond the core concept, and the type and data are what matter here.

The rename has to land everywhere at once or nothing compiles. That means the type and reset function declarations, the Settings member and wherever it is read or written, and the CLI code: LayoutText, SetColumns, CheckMoistureUnit and ResolveCsvRun's stored value. The window's constructor, Check calls and Current() need it too, and its FieldSpecTarget becomes FieldMapTarget. How Settings gets saved still needs a look. If the member name feeds a persisted key, renaming that key would break stored files, so the key must stay. The CsvTabTest slots and helpers get renamed as well (choosingAFileResetsSiteAndFieldMap, runWithAnUncommittedFieldMapIsRefused, MakeFieldMaps). The tests should still pass unchanged in substance: choosing a file resets the map and clears completeness, and only Done commits.